Asking the main-thread animation layer for a value at a keypath should be a pure query, but it is not clear today that it leaves rendering untouched. Whatever the engine evaluates to answer the question, for a frame in the past, the future or the frame about to be drawn, or for a colour just set on a caller's provider, the next frame should draw exactly what it would have drawn had nobody asked. Otherwise an app that inspects values while playing sees stale or wrong frames.

To answer valueAtKeypath or unoverriddenValueAtKeypath for a given frame, the engine probably has to evaluate keyframes and value providers at that frame, which means touching the same nodes the renderer uses. If that evaluation leaves anything behind, such as a remembered last-evaluated frame, a cleared "needs update" flag on a provider, or node outputs computed for the asked frame, the next display can skip work or reuse the wrong values. I need to check each of these paths and make sure a query either works on its own state or puts everything back.

The cases that matter differ in how they might fail. Asking past the last keyframe (70, with movingSquare() ending at x = 80 on frame 60) could leave nodes holding the frame-70 result. Asking at 65, the very frame about to be drawn, is the subtle one: a renderer that believes it already evaluated 65 may then skip updating its layers and keep drawing the square where frame 30 left it. A colour just set on a freshly installed ColorValueProvider and then read back may have its pending change consumed by the read, so the following frame still shows red.

The test should draw frame 30 and probe the square at x = 50 in red, run one query, then draw frame 65 and probe that the square now sits at 80 and that 50 is clear, or that it is blue for the provider case. It should also check that the query returns the new colour. A fresh root for each case keeps the cases independent.